The test sources and the agent code they exercise are laid out by hand, and the layouts disagree. Case labels sit flush with their switch in some places. Long argument lists and braced table entries are packed differently from file to file. Short helpers are one-liners in one place and expanded in another. This makes every diff noisy, because reviewers see whitespace churn mixed with real edits. I want these files to follow the project's single formatting style exactly, so that running the formatter over them changes nothing. Behaviour, test names and expected values must stay exactly as they are.

Right now the coach test file mixes several hand-chosen layouts. In `ProcessNamedObject`, the `case` labels of the switch on `named.kind` sit at the same indent as the `switch`. In the recording parser's `moveInto`, each case is crammed onto one line with its `break`. The parameterised table `kBackLines` packs the name, lambda, side character, team and expected shirt set, and `kDefenderSets` the name, counts and expected set, into as few lines as fit. Where an entry overflows, the break falls wherever it happened to land. `repeated` is a one-line function body. Elsewhere, empty constructors and destructors like `SituatedAgent::~SituatedAgent` take three lines. None of this is wrong, but no tool produces it, so any later formatter run or editor save rewrites it.

The cause is simply that nothing enforces one style. Fixing a few spots by hand would leave the same drift in place. The approach I'm taking is to run the project formatter over every affected file and accept its output wholesale. That gives one reproducible result. Its rules can be read back from what it emits. Case labels are indented one level inside the switch. Empty function bodies collapse to `{}`, while a non-empty one like `repeated` expands to a full block. The line width is probably about 100 columns. When a braced table entry can't fit on one line, each of its elements gets a line of its own rather than being bin-packed. Lambdas in those tables whose bodies hold a braced list get their bodies broken out. The alternative of loosening the style to match the existing hand layout doesn't work, because the files already contradict each other.

The main risk in a pure reformat is a change in meaning hidden in the whitespace. Three places need a careful look. The first is the split string literals. The expected field state in `SaysTheRecordedFreeKickAsBefore` is two adjacent literals, and after reflow they must still concatenate to exactly the same characters. I'll check that no character moves across the split. The second is the `fullTraceView` stream chains. Only the break points between `<<` operands may move, so spacing inside the quoted pieces such as `" 0.12 -0.05 "` must survive intact. The third is the parser test's long `parse(...)` call. There the reflow interleaves `+` concatenations with adjacent literals, and the resulting message has to stay byte-identical.

The comments above table entries, such as the ones on `ShirtOutsideTheTeam` and `ExactlyTenMetresBehind`, must stay attached to the entry they describe. The expression `11 + 3` inside `withShirts` stays as written, since the formatter shouldn't fold anything. Trailing comments like the "about 1e40" note get realigned, which is fine.

The same reformat applies to the neighbouring sources that share these habits. These are the recording parser's constructors and `ProcessPlayerType`, `SituatedAgent`'s empty handlers and its `Kind` enum, and the parser tests' flag-name table. Doing them together means the style lands once. It avoids a string of small whitespace-only follow-ups.

Nothing new needs testing, since behaviour shouldn't move at all. What pins this down is that every existing test passes unchanged. That matters most for the literal-heavy expectations above, because a mis-joined string would fail there immediately. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the real guarantee that the files now match the style rather than approximate it.